Names that units report, such as building, floor and room, are offered to the user and sent on to other units as command lines. Today only line breaks are cleaned out of them. Other control characters like Ctrl-C, Ctrl-U, ESC or NUL still reach the unit's shell, where they can cut a line short, erase what came before, or interrupt it. Every value that goes into a command line should lose all control characters and keep its printable text unchanged.

The location dialog has a local OneLine helper that only swaps CR and LF for spaces. That misses the rest of the control range. A name taken from one unit can carry a Ctrl-U or ESC and then act on another unit's shell. The cleaning also lives only in that dialog, so other places that build command lines would need their own copy. I want one shared helper in the common functions header, next to IsValidIPAddress. It will drop every character from 0x00 to 0x1F plus 0x7F and keep everything else, including non-ASCII. I'll give it a QString overload and a QByteArray overload so raw command bytes can go through it too. Dropping the characters instead of turning them into spaces means "R1\r\nreboot" becomes "R1reboot".

I am deliberately leaving printable shell characters alone: quotes, semicolons, $() and backticks. How the shell reads those is the unit's concern, and escaping them would change real names. Tab gets dropped along with the rest. The dialog then calls the shared helper, and its empty-field check runs on the cleaned text. Tests should cover quotes and substitution passing through unchanged, CRLF, Ctrl-C and Ctrl-U, escape sequences, embedded NUL, tab and DEL, the full control set coming out empty, and non-ASCII text kept intact.